When a stock symbol is refused in the groups dialog, the message box says a symbol may hold "a letter, a digit or one of . ^ = -". That is not the rule. A letter from another alphabet such as Hebrew, a Latin letter like É, or Arabic-Indic digits are refused even though the box seems to allow them. A symbol made only of punctuation, such as "...", is also refused without the box saying why. The message should state the rule that is actually enforced, so users know what to type. The rule should also be pinned by a test.

Today `StkSet::AskSymbol` checks the typed symbol with `IsSafeSymbol`. If the check fails, it shows a message box titled "Invalid stock symbol" saying a symbol has 1 to 12 characters, each a letter, a digit or one of `. ^ = -`. The rule the code enforces is narrower. Letters are A–Z, typed in either case, and "brk.b" comes out as BRK.B. Digits are 0–9. A symbol needs at least one letter or digit. The message mentions none of these limits, so a user who types Hebrew letters or CAFÉ is told the input was allowed and then sees it refused. I want to reread `IsSafeSymbol` to confirm it really works this way. That includes whether it uses plain ASCII ranges rather than Unicode letter classes, and whether the letter-or-digit requirement is there, before I commit to wording.

The fix is to change the text and leave the check alone. The new text says "a letter A–Z, a digit 0–9 or one of . ^ = -, and at least one of them a letter or a digit." I keep the title and the 1-to-12 bound. The comment at the top of the file that describes the dialog also says "letters", so it should say "letters A-Z" too.

The test should go through the dialog the way a user does. It queues an input with `MsgBoxScript`, calls `lblAction_Click(0)`, and checks what happens. For a refused symbol, the second scripted call is the "Invalid stock symbol" box with the exact rule text, and the list count stays the same. For an accepted symbol, there is only the input call, and the new last item is the uppercased symbol. The cases cover each boundary: non-Latin letters, a Latin letter outside A–Z, non-ASCII digits, 13 characters, and punctuation only. On the accepted side they cover lowercase, `^`, `=`, and a 12-character symbol with `-`. I compare the whole message string so the wording cannot drift from the rule again.